The font test is heavier than it needs to be. It has a struct table whose face and size columns never vary, and a separate case for a point that another case could cover. The style-letter rule and the point-to-dot scaling are not written down anywhere. I want a shorter test that still pins down the same font behaviour.

The test currently builds an anonymous struct table with face, points, style and expected font. Every row uses "Arial" and 10, so those columns are noise. The "B" row and the "x-i" row check the same rule: anything other than a lower-case b, i or u is ignored. "B" shows that an upper-case letter does not set bold (weight stays 400). "x-i" shows that stray characters are skipped while i still sets italic. A single style "Bx-i" expecting weight 400, italic and no underline keeps both checks. "ub" still covers bold (700) together with underline.

I will loop with structured bindings over a braced list of std::pair of style and DeviceFont. The face and size go straight into the SetFont call. I will keep streaming the style into the failure message so a failing case can still be identified. The std::pair use probably needs <utility> in scope, which I should confirm. I will also add a one-line comment stating the lower-case letters and that 10 points give 83 dots, since that is the rule the expectations encode.